The generated website has no news feed, so readers can't subscribe to new articles and have to visit the site to see what's new. "Update Website" should also write an Atom feed of the newest articles into the output folder, next to the stylesheet and the pages. The feed should be uploaded with them and shown in the preview. Its title and links should come from the FTP settings.

Right now WebsiteErzeugen writes the stylesheet, the index pages and article pages, and finally inhalt0.php into the output folder. Whatever a feed builder produces has to land there as well. The feed builder, FeedText, needs the site's title and absolute address. Both live in the FTP settings, so WebsiteErzeugen has to take a FtpZugangsdaten parameter. I derive the address through WebsiteAdresse(ftp.website, ftp.adresse), the same helper the check page now uses. When no address can be formed I pass an empty string, and the feed falls back to relative links. I write the feed after inhalt0.php and add it to fehlendeDateien on failure, the same way as the other files.

ausgabeName decides which files in the folder count as ours. It must accept kFeedName too, or the feed would probably be treated as foreign and skipped when the folder is tidied or uploaded. Every call site needs the extra argument; the quick-upload test passes an empty FtpZugangsdaten. That test should confirm that changing one article's text marks feed.xml as changed along with its article and index page. The preview copies the feed next to style.css and links to it, so a missing feed there must show up as a missing file.